The test for the PIN group boxes assumes the PUK checkbox is checked only when the fixture's PIN list has a PUK. From status 2 onward the certificates are read too, and the authentication certificate the fixture holds also checks the PUK box. The test should expect that, so it stops failing on correct behaviour.

Right now the test, once status is at least 1, expects both the visibility of gbPuk and the checked state of cbPukEnabled to equal !pins.contains("no PUK"). The visibility expectation still holds. The checkbox expectation breaks: once status reaches 2 the certificates are loaded, and the fixture's authentication certificate checks the PUK box regardless of the PIN list. So for a "no PUK" fixture at status 2 or higher, the box is checked while gbPuk stays hidden.

I could change the fixture to drop the certificate in the "no PUK" cases. That would stop testing the real combined behaviour, so instead I loosen the expectation to !pins.contains("no PUK") || status >= 2 and add a comment saying why. The test still catches a PUK box checked at status 1 without a PUK. The assertions on gbPuk's visibility and on the auth and sign PIN boxes stay as they are.